Storyboard scenes and nibs registered by one test or host stay in the process-wide registry for the rest of the run. Nothing can clear them, so later tests inherit earlier registrations. Tests need a way to start from an empty scene and nib registry.

Today `Storyboard::registerScene` and `Nib::registerNib` write into a single shared registry returned by `scenes()`. That registry holds a mutex plus maps for scenes by storyboard, initial scenes, and nibs. Entries only ever get added or overwritten. A stale initial scene or nib factory from an earlier test can therefore change what `instantiateInitialViewController` or `Nib::instantiate` returns later. Other process-wide state is gaining reset hooks in the same pass: the main bundle and registered fonts. This registry should match.

I'll add two static clearers. One empties `byStoryboard` and `initial` together, so an initial mapping never outlives its scenes. The other empties `nibs`. Both take the registry mutex, the same way the register calls do. I keep them separate so a test can reset one without losing the other. Unlike fonts, there are no built-in entries to restore, so an empty registry is the clean state. A test should register a scene and a nib, clear them, and then check that instantiation no longer finds either one.